The test data rows in this file don't match what the project's code formatter produces with its current settings. Any later touch leaves unrelated formatting noise, and a format check over the test sources would flag it. I'd like the file brought in line with the formatter, with every test row, value and expectation left exactly as it is.

The data functions build rows with long `<<` chains. The "several members" row puts a line break right after the row name, and the automatic sign-in rows sit on single lines with two plain string literals next to each other, such as "alice" and "pw". Running the formatter with the current configuration changes both. It keeps the row name on the `newRow` line and lines up the continuation under the `<<`. It also breaks between two adjacent bare string literals in a stream chain, which is why "alice" and "pw" end up on separate lines. That split looks odd, but it is the formatter's rule. I'd rather accept it than add formatter-off markers or turn the literals into `QStringLiteral` just to dodge it. Either of those would mean hand-maintained layout or a real code edit in a change that should only touch whitespace.

Nothing in the behaviour changes. The row names, the values, the column order and the `QFETCH` types all stay the same, so the tests should pass as they did before. The sibling test files need the same formatter pass so the whole test tree stays consistent. What I need to confirm afterwards is that the formatter leaves the file unchanged on a second run, and that the same rows still run and pass.